The graded bounded-fit loops in srfit3CreOptmzBoundSurface and srfit3CreOptmzBoundSurface2 call the method 3 or method 4 bounded fit up to six times over the same start surface, the same points and the same widening. Each call redoes from scratch the projection of every point onto the start, the support grid sampled on the start, and the data part of the normal equations. That repeated work is wasted. The stages should reuse it across the loop, and the fitted surfaces, mean and maximum distances must stay bit-for-bit identical.

Today each pass of the k loop in both optimisers calls cagd2CreBoundBsf3 or cagd2CreBoundBsf4 with start, pts and widen, which never change between stages. Only the grid counts u, v, the fairing weight w and, in later stages, possibly the grid size differ. Inside, boundedFit projects all n points onto start, samples a (gu+1)×(gv+1) support grid on start and builds the normal equations, all again. The feet are the same every time. The grid is the same whenever gu and gv repeat, and the data part of the equations is the same when only the fairing weights move.

The bounded-fit functions now accept an optional BoundStartKeep pointer that defaults to null. So in each optimiser I declare one record before the loop and pass its address to every stage. The comment says what it relies on: the stages share the start, the points and the widening. One record per optimiser call is right. A record that lived longer could be reused with a different start. A fresh record per stage would gain nothing.

Deciding whether cached data is still valid is the callee's job. It re-projects when n differs, when an earlier projection failed (so its trace lines are written again), and always for a rational start. The caller only has to keep the record's lifetime to one start. Error handling in the loop stays as it is: a nonzero status or made == 0 frees cand and traces as before. The test to rely on fits a series of stages with a shared keep and without one. Sizes, support weight, point count and degree vary across the stages, and the test requires equal cp, breakpoints, mean and max distances.